The stroke list widget currently owns the open document, keeps a pointer to the main window as its observer, and asks the prompter itself before deleting a stroke. Because of that, the document, its flows and the window that shows it are tangled together. Anything else that wants to watch the document, such as the monitors or the search dialogs, has to go through the list. The document should live outside the list and tell every interested party about its changes. The list should only display that document and follow it. The list's own tests must keep covering key handling and current-stroke notices under this arrangement.

Today the test fixture builds a CStenoViewList with the recording window passed both as parent and as strokelist::IStrokeListObserver, plus a ScriptedPrompter. The window records OnCurrentStroke(nCurrent, nCount). Loading strokes means reaching into m_pList->Document(), calling AssignStrokes, and then calling ResetLayout by hand. Current() and Count() also go through the list's Document(). The cause of the friction is that the list owns the document. Observers hang off the list, and a load has to remember to reset the layout separately.

The list is moving to take a doc::CStrokeDocument& and a doc::CDocumentFlows& from outside. It registers itself as a doc::IDocumentObserver. It reacts to OnCurrentChanged by hiding the editor, scrolling into view when bBringIntoView is set, and repainting. It reacts to OnStrokesChanged by clearing m_bLayoutDone when bNewDocument is set. So the fixture should own a document and a flows object and hand them to the list. It should also register the recording window with m_document.AddObserver, rather than passing it as an observer argument. The recording window then implements OnCurrentChanged(const doc::CurrentChange&) and records change.nCurrent and change.nCount. Load becomes just m_document.AssignStrokes followed by a paint. The relayout should now come from the document's own notification; dropping the explicit ResetLayout call is what proves that. Current() and Count() read the document directly.

Member order matters because members are built in declaration order. The document has to exist before the flows that reference it. The prompter and a ScriptedFileDialogs must exist before the flows too. The flows are built with an empty default folder string, since these tests never open a file. The window must also come after the document. I could keep the window first, but then the window would outlive the document and be destroyed after it. Putting it after the document means the window is destroyed first, which is probably the safer order for a registered observer. The list is a child of the window and goes away with it. It still needs checking whether the window should also call RemoveObserver on the document when it is destroyed.

The tests should keep pinning down the same things: which keys reach the window, and the exact (current, count) notices. Load clears the notices after its paint, so any notice raised by the assignment does not leak into the assertions. Tests should also confirm that a freshly assigned document relays out on the next paint without any explicit reset call.